When every new object is stored before the collector step runs, nothing is ever white when the sweep comes due. The sweep then does nothing, garbage stays black for good, and the heap grows without bound. Replaced objects should still be freed in that pattern.

Right now sweep() returns early whenever gc_unmarked_list is empty. The assumption was that no white objects means nothing to free. But the sweep does more than free. It also flips the meaning of the colour bit, so survivors turn white again for the next cycle, and it resets gc_alloced_bytes to gc_marked_bytes. If the write barrier greys every object as soon as it is stored, the white list is empty at every sweep. The early return then fires every cycle, and the flip never happens. Every black object, including ones that have since become unreachable, stays black permanently and is never collected.

The fix is to skip the sweep only when the collector has no objects at all, meaning both the unmarked list and the marked list are empty. I want to keep that guard so a collector with no objects does not flip the mark bit pointlessly.

The old test asserted that a cycle with nothing white neither sweeps nor flips. That is now wrong, so it has to go. In its place I need two tests:
- One assigns a fresh object under the root and collects, three times over. It should check that objects 1 and 2 are finalised and that gc_alloced_bytes drops to two objects, the root and the last one.
- One checks that collecting with no objects at all leaves gc_markbit unchanged and queues nothing.